The fixture generator only writes clean, idealised files. Real recordings differ in ways the engine has to handle. Phone clips are stored sideways and carry a display rotation. Cameras and encoders produce 10-bit, 4:4:4 and 4:2:2 pictures, which H.264 profiles cannot all take. Downloads and songs carry a cover picture. Multi-language files mark a later audio track as the default. None of these can be generated today, so the paths that deal with them go untested. The generator should produce such files, with a visible mark showing which way is up, and each file's one-line description should say what is special about it.

At present each video frame is drawn with DrawPicture, either into s.Source (which is then run through sws_scale) or straight into the encoder frame. The pixel format is always the encoder's first, or YUV 4:2:0. No stream side data is written. Audio streams carry no disposition and no language. Nothing besides the video, audio and subtitle streams can be written. There is also no way to tell from the picture whether it has been turned or mirrored, because the gradient and the sweeping bar look the same in any orientation. So I add a corner mark to DrawPicture: a white block over the top-left fifth of the upright picture.

For rotation, I attach an AV_PKT_DATA_DISPLAYMATRIX side data block to the stream and fill it with av_display_rotation_set. When a matrix is read back, it turns the picture counter-clockwise by the angle it gives, and a phone's portrait clip reads back as -90. The MP4 muxer transposes the matrix it is given, so the angle I pass is the clockwise turn a player applies. The stored picture must then be the upright one turned the other way. Rather than teach DrawPicture to draw in four orientations, I draw into a separate upright YUV 4:2:0 frame, with width and height swapped for 90 and 270. StoreTurned then copies it plane by plane into the stored buffer with index arithmetic. Any nonzero angle other than 90, 180 or 270 fails. StoreTurned assumes half-size chroma planes. The stored buffer is s.Source when a scaler exists and the encoder frame otherwise, so I still need to confirm that the no-scaler case is always YUV 4:2:0.

For pixel formats I take a name, look it up with av_get_pix_fmt, and fail on AV_PIX_FMT_NONE so that a typo cannot silently fall back to the default. With yuv420p10le, yuv444p or yuvj422p the frame differs from the drawn YUV 4:2:0 picture. That probably means the existing scaler path does the conversion, and I need to check that the scaler is set up whenever the formats differ.

The cover is a separate stream kept outside Streams_ so that the interleaving and flushing loops never see it. It is encoded and written exactly once, right after the header. I open its encoder with the global-header flag cleared, since a picture stands alone. I mark the stream AV_DISPOSITION_ATTACHED_PIC, send one frame and then a flush, receive one packet, and write it at pts and dts 0 as a key frame with av_write_frame, outside the interleaving. DrawCover fills the chroma planes at half size, so I refuse any encoder format that is not vertically subsampled by two. For audio, each stream can be marked default and given an ISO 639-2 language tag in its metadata.

The description line also gains the pixel format when it is not YUV 4:2:0, the rotation angle, and the cover's codec and size. The fixture table and the spec structs grow with matching entries: three rotations, 10-bit, 4:4:4, MJPEG 4:2:2, an MP4 thumbnail, MP3 album art, and a two-language Matroska file whose second track is the default. Probably the engine's pixel format choice and its handling of attached pictures are what these files are meant to exercise.

Tests should pin down that each rotate file reads back the expected matrix angle, and that the white corner ends up top-left once the turn is applied. They should check that the stored dimensions are 160x96 while the displayed ones swap for 90 and 270, and that each pixel-format file reports the requested format. They should confirm that the cover stream has the attached-picture disposition and holds one packet. Finally, in two_languages.mkv the default flag should sit on the "ger" track at 880 Hz, not on the first track.